The bundle resource tests leave two visible problems uncaught. The splash screen at the start of the Main storyboard could show an empty navigation bar above it. A bundled GIF could also pass even if it never moves: the current checks only ask for several frames and a positive delay on each, and a GIF whose frames are all the same still satisfies that. I want the tests to fail when the splash has a bar over it, or when a bundled GIF has frames but no visible motion.

The storyboard test already loads Main and checks that the navigation controller's top view controller is SplashVC, from the Main storyboard. It says nothing about the bar. I'll add one assertion that `isNavigationBarHidden()` is true on that navigation controller, with a message saying no empty bar should sit over the splash. Whether the storyboard or SplashVC already hides the bar still needs a look; if not, that fix goes there and not in the test.

For the GIFs, the loop checks each frame's `unclampedDelayTime` through the image source properties. That proves timing metadata exists, not that the picture changes. I'll decode frame 0 and frame `count() / 2` with `createImage` and compare their pixel buffers. First I assert both images exist and have the same width and height, so the per-pixel loop can't read out of bounds. Then I count pixels whose four bytes differ, using `std::equal` over `at(x, y)`, which needs `<algorithm>` and the image header.

I pick the half-cycle frame because a looping animation is most likely to differ from its start there; neighbouring frames can be nearly the same. Comparing every pair of frames would cost more and prove nothing extra. The threshold is more than 1/50 of the pixels. That ignores a few stray dithering differences but still catches a GIF that only shifts a few pixels. A GIF with a single frame gives index 0 for both, so it fails here, which is what I want. The failure message names the file and says the animation does not move.